The UI tests for the pasture/feeds sheet find their widgets by bare object names such as "ctl1237", "ctl1275" or "ctl12321". Some of these names are even built by arithmetic, like "ctl" plus 1184 plus an offset. A reader cannot tell which field a test touches without looking up the resource ID. A typo or a renumbering also fails in an opaque way. The other sheet and dialog tests have the same problem. The tests should name each control by its meaning, such as crude protein supplement or soil type, with one shared definition of every name, so the tests read clearly and stay consistent.

Today this test finds controls through the Control(sheet, page, name) helper and through findChild, passing literal strings such as "ctl1237" for the crude protein supplement combo and "ctl1275" for soil type. The absent Apply button is checked as "ctl12321". The seven feed amount edits get their names from "ctl" + QByteArray::number(1184 + feed). Their unit labels come from a loop over ids 1035 to 1041. The silo button names are checked against QStringLiteral("ctl%1").arg(1163 + pair). All of these are numeric resource IDs that mean nothing when reading the test. The data-driven rows repeat the same magic strings many times over.

The herd sheet test and the diet and character dialog tests have the same habit. Those dialog tests even keep their own helper that formats "ctl%1" from an int. The right fix is a single shared header of named constants under a controls namespace, grouped by page: feeds, pasture, herd, diet, diet_protein. It also needs common names like the OK, Cancel and Apply buttons. Every test can then include it and use ui_testing::controls. I would rather keep the objectName strings themselves inside that header than add a per-test enum or a helper that builds names from numbers. That way the widgets keep the names they have now, nothing in the production code moves, and each string is written down once.

In this file the feed amounts need to become an indexed table, feeds::kAmounts[feed], indexed in the same order as the old 1184 + feed. The unit labels become a range I can loop over, feeds::kAmountUnits, in place of the id loop. The silo buttons become feeds::kSiloButtons[pair]. The local array named feeds clashes with the new feeds namespace, so I rename it feedNames. The row lambda and the supplement-button data rows take a const char*, which should still work. QFETCH reads a QString, and a const char* streamed into QTest::newRow for a QString column is converted, though I'll confirm it compiles. Individual named constants such as kCornSilage and kHighMoistureGrain replace ctl1188 and ctl1189. They must map to the same indices in kAmounts, and the header has to keep that ordering consistent.

Some cases need care. The Apply button check compares with nullptr, so a wrong constant would pass silently. kApplyButton must equal the old "ctl12321" exactly, or that check loses its meaning. The "Other" supplement button row reads from the crude protein list, not an "other" list. I keep that pairing as it is and only rename it. The test expectations for stored values, the 1.1023 mass factor and combo indices all stay untouched. Only the way controls are found changes.

In the other files, the dialog tests' Control helper switches from an int id to a QString name, and their data columns switch from int to QString. PressOk moves from id 1 to kOkButton. The cancel check moves from id 2 to kCancelButton. The diet tables become arrays of names, diet::kBackgrounding and diet::kFinishing, and protein groups become diet_protein::kGroups. These must keep the old irregular ordering, where the second diet column mixes 1226 with 1202 to 1205.

No new behaviour needs testing. The existing tests must keep passing unchanged, which shows that every constant resolves to the widget it did before. A mistyped name would show up as a null control, and the qobject_cast calls on it would fail or crash at once, except for the nullptr checks on Apply. For that one I check the constant by eye against the old literal.